A few source lines run past the project's line-length limit: the status printf in the command runner, plus similar statements in the facade, a slides test and a benchmark. Wrap them so the code fits the limit and passes the formatting check, with behaviour unchanged.

The status branch of runCommand prints a single formatted line built from the ICE state, whether the channel is open, the buffered byte count, the session count and the received audio sample count. It then prints each visitor message. The call that passes toString(sim.iceState()) and the open/closed choice on the same continuation line is too long. The cause is only layout. I put the open/closed ternary on its own line. The argument order and the format string stay exactly as they are, so the printed output cannot change.

Other files get the same treatment. I break the make_shared of Tour after the assignment, the flood timing assignment, and the benchmark printf and JSON concatenation. In the slides test I bind state.currentTourSlide to a short held reference, read under the same lock, instead of wrapping it. No test needs to pin anything new. The existing tests and a clean run of the formatter should confirm it.